The example maps and fuzz seeds in the source tree are kept by hand, and nothing checks that they still match what the test builder produces or what the reader says about them. I want them defined in one place with the reader's expected verdict, checked by the tests and regenerable on demand, with the tests no longer depending on a scratch folder.

Today the test helper file builds block data bytes (Box, BuildBd1, WorkedExample), writes and reads files, and offers TempDir. TempDir creates one folder per process, named "blockmqo-test-" plus a std::random_device number under the system temp path. A static object holds it and removes it at exit, ignoring errors. The map files under examples/ and fuzz/seeds/ sit beside this code but have no link to it.

I plan to describe every committed map, by its path without ".bd1", as its bytes plus the reader's verdict on it. The tests can then compare the files on disk against the bytes and the verdict, and a make_fixtures tool can rewrite them all. Once the tests read the committed files, TempDir has no use. I'm dropping it along with the filesystem and random includes, which only it needed, instead of keeping a scratch folder next to real fixtures. Every caller of TempDir still needs a look and a move to the committed paths. While I'm in the header I'll also rewrite the BuildBd1 comment: a name's first 31 bytes fill its field, NUL or not.

A test should pin down two things for every fixture. The file at its path should match its bytes exactly, and reading it should give the stated verdict. For examples/NAME, the NAME.mqo document beside it should also be checked.